The GraphQL schema builder has two problems. First, it rejects a valid schema in which an interface implements another interface and narrows a field's type to an interface that itself implements the expected one. For example, Entity implements Named and declares best: Dog, where Named expects best: Pet and Dog implements Pet. The spec allows this.

Second, every built-in scalar (Float, ID and the rest) appears in the schema even when no field or argument uses it. Such scalars should be left out, so that introspection and type lookup match what the schema actually refers to.

The error for a genuinely wrong narrowing should stay clear.

Field-type compatibility is decided by IsSubType. After it unwraps non-null and list wrappers, it accepts a named type only when the expected type is abstract and IsPossibleType holds for the candidate. Possible types are object types, so an interface such as Dog never counts as a subtype of Pet, even when Dog declares that it implements Pet. That is why Entity.best: Dog against Named.best: Pet fails. The fix belongs in IsSubType itself and not in a special case in the interface-implementation check, because the same notion of subtype applies wherever field types are compared. When both sides are interfaces, I also accept the candidate if its interfaces list contains the expected interface. The check stays direct membership and does not walk transitively, because the spec requires an implementing interface to list its inherited interfaces itself.

For the scalars, I add a pass after validation, run only when there are no errors, that gathers every type named by fields, field arguments, input fields and directive arguments. It also includes the built-in __typename, __schema and __type fields, so the introspection types stay reachable. Built-in scalars missing from that set are then hidden, which means FindType returns nothing for them. Running the pass only on success keeps error reporting unaffected. What else relies on FindType finding every built-in scalar still needs a look.

The existing schema test has to stop expecting Float and ID to be present, and should assert that they are absent when unused. A new test builds a Husky/Entity/Dog hierarchy with a narrowed list type ([Dog!]! against [Pet]) and expects no errors. It also builds a case where the narrowed type Other does not implement Pet and expects exactly one error: "Interface field Named.best expects type Pet but Entity.best is type Other."